The legacy MDL2/MDL5 readers and the MDL7 reader work out a skin image's byte size in different ways. The same width, height and pixel size can therefore be accepted by one reader and refused by another, most clearly for a zero-byte image kind with a huge pixel count. The skin table sizes texture references by width × height alone. I want one rule everywhere, so a skin loads or fails the same way in every reader. The describeSkin comment is also wrong about what a rejected kind clears, and should be corrected.

Today Mdl2Reader::readImage checks its own inputs. It fails on any negative width, height or bytes per pixel. It refuses a pixel count above the int32 maximum before multiplying. Only then does it advance. Mdl7Reader has a private imageByteCount that returns -1 for a negative dimension or a product beyond 64 bits, and 0 when bytes per pixel is 0 and neither dimension is negative. So a kind-1 image with huge dimensions takes no bytes in MDL7 but fails in MDL2. Mdl5Reader reuses readImage and halves width and height in place for each mipmap. The skin table multiplies width by height and ignores bytes per pixel. I'll move imageByteCount into a shared ImageSize header and add a per-level mipmapByteCount beside it. The reader then only takes a precomputed count through takeImage, where -1 fails like running out of data and leaves the cursor at the end. This is better than making readImage match MDL7, because the rule then lives in one place.

mipmapByteCount must give the same sizes as repeated halving, including at odd dimensions; I still need to check that. While here, I'll correct the describeSkin comment. A rejected kind clears both outputs and the remembered bytes per pixel, but the remembered mipmap flag keeps the previous skin's value. That is harmless, because with 0 bytes per pixel every image is empty. Tests should pin down these cases:
- a zero-byte kind with huge dimensions succeeds without advancing;
- a negative dimension fails and leaves the cursor at the end;
- an oversized product fails;
- MDL5 mipmap offsets are right;
- the texture reference name length is unchanged.